The ZIP updater accepts a package path that points at something other than a regular file, such as a folder or device, and its name check only guards the scratch folder. It should refuse non-regular package paths and refuse any entry name that would collide with the updater's own files, so a package cannot clobber the updater's working state.

Today the extraction routine in namespace Zip treats a missing package as empty and refuses a damaged or non-ZIP file. It says nothing about a path that exists but is not a regular file, so a directory or special file reaches the archive reader, which probably fails in a confusing way or may block. I want a clear refusal for that case, alongside the missing-file rule: a missing path still means no entries and a true result, while an existing non-regular path is refused. Besides absolute names, drive letters and ".." components, the name check currently rejects only names inside the folder reserved for scratch files. The updater also keeps other files of its own in targetFolder, and an entry named like one of those would overwrite them, so I widen the check to every reserved name rather than adding a second special case next to the scratch folder.

The doc comment has to describe both rules, and the implementation needs a file-type test before the archive is opened and a single list of reserved names. Matching should probably work on the cleaned relative name, with the same case handling already used for the scratch folder, which still needs a look. Tests should cover a directory given as the package, a missing path returning true with nothing written, an entry naming each reserved file refusing the whole package with nothing written, and an ordinary package still extracting.